When the mixer is installed under a system prefix such as /usr/bin or /usr/local/bin and run by root, or by anyone else who can write that folder, it drops its .ini file, logs and the Userdata folder beside the executable. The package manager then leaves those files behind. An installed program should always use the per-user XDG folders, whoever runs it. A build tree or a portable copy should keep today's behaviour: files beside the executable when its folder is writable.

Today ConfigFolder and DataFolder decide by one test, ExecutableFolderWritable, which is an access(W_OK) check on ProgramFolder(). That test cannot tell a lab PC's portable folder from /usr/bin when root runs the program, because both are writable. So the decision needs a second question: is this folder an installed location at all? I'm adding IsInstalledProgramFolder and declaring it in the header, since tests need it. It treats /usr and anything below it, plus /bin and /sbin, as installed. I'm keeping it a pure string check rather than probing the package database or checking ownership. That keeps it predictable and testable. The caller is expected to pass a folder with links already resolved; whether ProgramFolder does that still needs a look. I'm replacing ExecutableFolderWritable with FilesBesideProgram, which is not-installed and writable, so both callers change the same way. The header comment also has to describe the new rule.

The edge cases are prefix matching and normalisation. "/usr2/bin" and "/binaries" must not match, so the prefix has to be followed by either the end of the string or a slash. ".." segments are handled by lexically_normal and a trailing slash by the slash test, so "/usr/local/../bin" counts as /usr/bin. "/tmp/usr/bin", an unpacked package in a scratch root, must stay a copy, as must /opt and home or build folders. The test should pin down each of these cases in a table.